The test sources, and some production sources such as the headless login, do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Many lines run well past 100 columns, such as long shell command strings, fprintf calls, assertion lines and single-line helper bodies. Reformat these files so that they match the rest of the codebase under the project formatter, with a 100-column limit and indented access specifiers. Behaviour must not change. The goal is consistent and readable code, and no churn the next time someone runs the formatter.

The test fixture in this file, CliRunTest, declares its section with "protected:" at column zero. Several of its lines are far wider than 100 columns. These include the copy_file call that seeds Client.ini, the command string that runCli builds from the prefix, the VANTREL_RUNTIME_DIR assignment, VANTREL_CLI_PATH, --root, the arguments and the stderr redirection, the one-line has() helper, the for loop that checks the send, sent and recv directories, and the EXPECT_EQ on the env -u invocation for the failed login. Other files have the same two problems: TaskCatalogueTest, UploadListTest, the log-format tests and HeadlessLogin in the CLI. So the cause is probably a single style setting applied across the repository, a two-space access-specifier offset and a 100-column limit, rather than anything local to this test.

I want the result to be exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatter run would churn the files again. That means accepting its choices. The runCli command breaks at concatenation operators, and the string literal next to VANTREL_CLI_PATH stays on the same line as the macro, because adjacent literals and the macro paste together. A bare for-loop body is pushed onto its own line without braces, and has() is expanded into a three-line function. In the upload test, the two adjacent literals in the InterleavedHex expectation are put on separate lines. That does not change their concatenated value. I will not rewrite any expression while I am in these files. A reformat that also changes logic would be hard to review.

The edge cases are where wrapping could alter meaning. Breaking the command string must not move any quote or space inside a literal. Breaking is safe only between tokens, so the quoted paths, the trailing space after root_.string(), and the " 2>'" and "' >/dev/null" pieces stay byte-identical. Breaking an assertion before its streamed message, as with the dated send directory check, must keep the << attached to the same assertion. Wrapping the Chinese message literals must not split them, because HasSubstr and the stderr checks match on the exact text.

The existing tests serve as the check. The offline run test still has to find the start and stop log lines in order, create the send, sent and recv directories, and print "offline: no gateway login". The failed-login test still has to return 1 and write the exit line but not the start line. If every suite passes unchanged, and running the formatter again produces no further changes, the work is done. I do not plan to write new tests.